Test fixtures write POS.ini connection settings and ignore whether each write actually succeeds. When a write fails, the test carries on with a stale or half-written ini. It then breaks later with a confusing error. Setup should report a failed settings write right where it happens.

Right now StartupFixture::writeConnection calls hv::WriteSetting three times, for ServerName, LoginName (which falls back to "sa" when target.login is empty) and the scrambled LoginPwd. It drops each result. Since WriteSetting returns a success flag, a read-only folder or a bad path goes unnoticed until the startup code under test reads the ini and misbehaves. The symptom then shows up far from its cause.

I'm wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_TRUE can only be used in functions returning void. EXPECT_TRUE also keeps every failed key visible in the output instead of stopping at the first. The same pattern goes into the other fixtures that write Connection and Options keys. In the TillFolder helper, which returns bool, I'll chain the writes with && and fold the result into its return, instead of using a gtest macro. The values being written stay the same. The only test needed is that a successful setup still passes.